On the project overview, each card's status dot is expected to be painted in exactly the pure theme colour for its tone: syncing, synced, or danger. Some of those colours do not stand out enough from the card's background. The dots should be allowed to use a darker or lighter shade of their tone, as long as they reach the 3 : 1 contrast needed for a non-text mark. The overview test should accept that and check it.

The ShotShowsThreeTones test grabs the page and reads the pixel at each StatusDot's centre. It compares that pixel's rgb exactly against Theme::syncing(), Theme::synced() or Theme::danger(). Once the dot is drawn in a shade chosen for contrast, that exact match fails, even though the shade is correct. The rule is being applied across the app. Other tests now pass marks and captions against markContrast instead of captionContrast, and compare hue instead of a near-exact colour.

I'll read the centre pixel as the ink. I'll check with test::isShadeOf that it is a shade of the tone, and with contrastRatio against the dot's palette Base colour that it reaches at least markContrast. Using Base matches how the device cards judge their status colour against the card. Both failure messages should print the card id, and the shade check should also print the ink's name so a failure is easy to diagnose. The dot is probably solid at its centre, so a single pixel is still a fair sample. The test should pin down both properties for all three tones.